The fake host's push channel rejects requestPushToken as a refused permission ("permission_denied"). That contradicts its own report that notification permission is "unsupported". The fake should say remote push is unavailable on this system, so callers and tests see behavior that matches a platform without push.

Right now FakeHost answers the push channel's requestPushToken with a MethodError coded "permission_denied" and the message "notification permission denied". The comment above it says there is no notification server, so authorization is refused. But the same fake answers notificationPermissionStatus with "unsupported" and requestNotificationPermission with false. So the fake contradicts itself. A caller that asks for a token is told the user declined, while the status query says the feature doesn't exist. Code that branches on the error code, for example to prompt the user to grant permission, would take the wrong path against this fake.

I'll make requestPushToken fail with code "unsupported" and a message saying remote notifications are not available on this system. I'll also reword the comment to describe a platform without a remote-push service. I'm keeping the other push answers as they are, since they already describe that state. Any test that expects "permission_denied" from a token request probably needs updating. A test should check that both the error code and the permission status report "unsupported".